Stopping a JPEG XL decode can kill the whole application. Today the decoder stops a decode that is no longer wanted by refusing libjxl's work, and libjxl 0.7 aborts the process when it checks some of those stages. Decodes also need to respect the processor-time limit that now applies to picture decodes, yet libjxl's worker threads spend time nobody counts. The reservation result should also be honoured, so an oversized decode fails with the limit error before libjxl allocates. A stopped decode should end quietly as a cancellation, never as a crash or an "invalid picture".

Right now runUnlessCancelled asks host->cancelled() whenever libjxl hands it a stage. If the answer is yes, it returns -1, and otherwise it forwards the stage to JxlThreadParallelRunner. That was meant to be how a decode stops inside the library. But libjxl 0.7 wraps some of its runner calls in JXL_CHECK, so a refused stage aborts the process. A cancel then works or crashes depending on which stage happens to be next. The runner can't refuse anything, so it has to accept every stage and do nothing in it.

To do that I wrap each stage. The wrapper stores the runner, libjxl's opaque pointer, and its init and func in a small struct on the stack, and hands the thread runner my own init and group function instead. Init is passed straight through, because libjxl's per-stage setup has to run regardless. The group function checks an atomic stopped flag and returns without working once it is set. Every stage still gets "run", libjxl's checks pass, and the leftover groups finish almost immediately. The picture that comes out is garbage, so after JXL_DEC_FULL_IMAGE and in the error branch I check stopped as well as host.cancelled() and report kCancel. The damaged frame is never returned.

I only set the flag from the decoding thread, at the moment a stage is handed over. cancelled() now also covers the time limit, which probably reads the decoding thread's own clock, so calling it from a worker could give a different answer. Relaxed ordering is enough here because the flag only moves one way and guards no data. A group that checks just before the store runs to completion, and that is fine.

For the time limit, the host gets spentElsewhere. Each group run on a worker thread reads CLOCK_THREAD_CPUTIME_ID before and after func and reports the difference. The runner may also run groups on the calling thread. I remember the decoding thread's id and skip the measurement there, since that thread's time is already counted and would otherwise be counted twice. The host side has to accept these reports from any thread; it takes the DecodeClock when the host is built on the decoding thread.

reserve now returns an int. When it refuses, JpegXlDecoder returns Decoded::failed(refused) before the float frame is set up, so libjxl never allocates toward a picture over the limit. The other decoders that call reserve (AVIF, HEIF) need the same handling. The loader has to map kCancel to its stopped error, because the loader is what tells cancellation and timeout apart.

Tests should cover a few things. First, cancelling a JPEG XL decode in the middle of the full-image stage returns the cancel or stopped error and does not abort. Second, a decode that runs past its processor-time limit stops, and the time spent in worker threads counts toward that limit. Third, a picture whose float frame plus file size goes over the decoding limit fails with error 7 without waiting on the budget. Fourth, an ordinary decode still produces the same image as before.